When a whole-file save starts, it sweeps away temporary files left by killed saves. A file is a killed save's leftover when it carries our prefix and the id of a process that no longer runs. That rule is too loose about the rest of the name. A file that has the prefix and a dead id but no "-" and counter after the id is not a name a save could have made, so the sweep must leave it alone. Deleting a file we did not create loses someone's data. The test suite should guarantee this.

The WriteWholeFile test puts two names in the environment. STALE is TemporaryFileName for id INT_MAX, which no process has. LIVE is TemporaryFileName for our own pid. In the case about a killed save, the setup touches both, and the check expects the new content in site.kvd, STALE gone and LIVE kept. Every check also starts with a shared prefix. That prefix lists the folder and fails if any ".tarvex-" name other than LIVE remains. Nothing tries a name that has the prefix and a dead id but is otherwise malformed. A sweep that reads the id and stops at the first non-digit would probably take ".tarvex-2147483647.tmp" for a leftover and delete it, and the test would still pass.

I want a third name, ODD, built from STALE by stripping the trailing "-1.tmp" and appending ".tmp". That gives it the same dead id with no "-" after it. Deriving it in the shell keeps the test independent of the exact format TemporaryFileName produces, apart from that tail. ODD has to be defined in the checks prefix, because every check runs through that prefix. The setup expands the same form inline when it touches the file. The check for this case then demands that both LIVE and ODD still exist. The leftover scan has to allow ODD as well. With grep -qvx and two -e patterns, a line is dropped if it matches either name in full. The dots in the names act as regex wildcards, which is loose in the same harmless way as before. The comment describing which temporaries may remain needs updating to name ODD.

If this case fails, the sweep's name parsing still needs a look, probably to require the "-" and the counter before ".tmp".